When a second copy of the updater is launched while another copy already holds the program's single-instance lock, the refused start needs to be fully unwound. The application tears itself down at once, and then the delegate's stop runs the module's deInit and a second application deInit. Nothing pins down today that this sequence leaves no window open, no application or logic object behind, and the libraries uninitialised. We want that guaranteed and covered by a test, so that a refused launch cannot leak state or crash.

The existing module test already checks that deInit(false) is idempotent: calling it again after a full teardown leaves GP::Lib uninitialised. The refused-start path is different. When another instance holds the lock, the application runs its own deInit(false) inside start, and then stop calls the module's deInit, which probably calls the application's deInit a second time. If any step assumes the application or logic is still alive, or frees something twice, a user who double-clicks the updater could hit a crash or a leaked window. So I want a test that reproduces a real contention. The lock file is named after the bundle identifier, com.orvendal.VDXUpdater.tests.lock, under XDG_RUNTIME_DIR. The module code still needs a look to confirm both deInits are guarded.

Mocking the lock check would not exercise the real path, so I hold the lock from a separate process instead: popen an flock -x that blocks on a read, so it keeps the lock until I pclose it. I poll for the file to appear, with a bounded loop of 10 ms sleeps, then wait a bit longer, because the file can exist a moment before flock actually holds the lock. The test should assert that start returns false and that getWindows is empty right away. After stop, getApplication and getLogic should be null and GP::Lib should not be initialised. I release the holder only at the end.